When the launcher is shown again from the tray, it goes back to its saved position even if that position lies beyond the right or bottom edge of the screen. The window then appears where the user cannot reach it. It should come back visible and at its saved size.

Right now MoveToSavedGeometry reads winleft, wintop, winwidth and winheight through RestoredGeometry. It skips only a non-positive size and then calls MoveWindow with whatever was stored. A left or top at or past the screen size is used as it is.

I want the correction in a pure function, KeepOnScreen, that takes the screen width and height as arguments. The Win32 caller passes in the GetSystemMetrics values, so the arithmetic can be unit-tested without a display. I only move a window whose left or top is at or beyond the screen edge. A window that still starts on screen is left alone, because its title bar can be reached. A moved window ends flush with the right or bottom edge, but never at less than 0 when it is wider or taller than the screen. The size always stays the same.

The test should pin these cases down:
- A left of 1279 on a 1280-wide screen is unchanged.
- A left of exactly 1280 moves to 640.
- A window beyond both edges is moved on both axes.
- A 2000-wide window ends up at left 0.